History entries for reads, writes and backups record the port, source and time, but not which machine the data belongs to. Users want an optional machine name on each entry, the automatic backup before a write included, so they can later tell entries apart.

Today RecordInHistory builds a HistoryRecord from the parsed contents, the time, the port, the source and optional IncompleteWrite details. RecordFileInHistory reads the file, resolves the source path and then forwards to it. Neither function takes any notion of a machine, so nothing ever fills record.name. The transfer window is to gain a machine name field, and the worker has to hand that name through both helpers. I am adding a trailing `machine` string that defaults to empty, after `incomplete`. Putting it last keeps every existing caller compiling unchanged. An empty value simply means no name, which is the same result callers get now. I am not adding an overload or a separate setter afterwards, because the record is built and stored inside one call.

RecordFileInHistory has to pass `machine` through when it calls RecordInHistory. The header comment should say the name is UTF-8 or empty. The worker's callers, the backup path among them, probably still need a look to make sure they pass the name. A test should check that a recorded entry carries the given name, and that the name stays empty when the argument is left out.